The order detail screen (订单详情) ignores account changes. If the user switches account while it is open, it keeps showing the previous account's order. It also keeps that account's cancel and print options and its stored copy. After a switch, the screen should show the order as the new account has it stored, or nothing if that account has no copy. The cancel/print options should match the new account, and the order should be requested again. The waybill query screen duplicates the same title, pull-to-refresh and loading scaffolding, so both screens should share one behaviour.

Right now this controller derives from LZTableViewController and implements PRLMTableViewWrapperDelegate itself. Its constructor hides the bottom bar, and its destructor destroys the pull-refresh wrapper. viewDidLoad shows the navigation bar, sets the skin background and the title "订单详情", adds the back button, attaches the courier pull refresh and triggers it, builds the header, and wires the header's call button to callAction. loadOrderInfo creates a progress HUD and sends the request through a weak self. It shows a failure or parses "order_info", saves it and reconfigures the buttons, then ends the wrapper's refresh and calls finishLoadingData. The waybill query screen, KQCommonOrderInfoTableViewController, does nearly all of this line for line. Neither screen reacts to the account changing.

I want to move that shared scaffolding into a common base, KQRouteDetailTableViewController. Both screens will derive from it and override loadOrderInfo, finishLoadingData and callAction. The base owns the wrapper, the scroll and pull-refresh delegate methods, and the header construction through makeHeaderView. Sending goes through sendRefresh, so each subclass only handles the payload of a successful reply.

Account handling becomes a protected accountDidChange hook in the base. I could have each screen subscribe to the account notification itself, but that repeats the plumbing I am removing. Popping the screen on a switch would throw away a view the user may still want. In this screen's override I re-read the order from local storage for the new account, reconfigure the buttons, refresh the table and ask the service again.

The edge cases are mostly about the bottom bar. "取消订单" is offered only for an order the account sent that still waits for pickup, and printing follows similar rules. After a switch, configButtonsIfNeed must be able to tear the bar down as well as build it. When the new account has no stored copy, or may not print this order, bottomBackGround and loginButton must be nil, and so must lineView. I am exposing lineView so this can be checked from outside.

The sendRefresh callback captures this directly. That relies on the base not delivering a reply after the screen is gone, and I still need to confirm that guarantee. I also need to check how a reply from before the switch is treated if it arrives after the switch. Otherwise a stale order could be saved under the new account. The HUD and failure helpers now come from the shell headers rather than courier/model, so those includes change too.

Tests should pin down the following:
- Before any switch, the screen behaves as now: same title, one automatic refresh on load, and signed and cancelled orders still announced to the order list.
- After accountDidChange, orderInfo matches what the new account has stored, or is empty.
- The cancel button and print bar appear or disappear to match the new account, and lineView is nil exactly when bottomBackGround is.
- A fresh request is issued after the switch.

The same kind of check applies to the waybill query screen's refresh. KQCommonOrderInfoTableViewController::pushOnto should push a screen carrying the given record.